The parameterized tests across the form-evaluation suite still carry googletest's default names: a bare index such as Deviations/FivePointPlane.EndToEnd/1 or Seeds/RandomPlane.MatchesTheBruteForceChebyshevFit/6. When one fails, nobody can tell which deviation, plane offset or seed broke without counting through the values list. Each instance should be named by its parameters, such as the deviation, the A, B and C offsets, or the seed, so failures and filters are readable.

Right now every INSTANTIATE_TEST_SUITE_P in this file, for FivePointPlane, AddedPlane and RandomPlane, passes only a testing::Values list. Googletest therefore names the cases 0, 1, 2 and so on. That matters most for RandomPlane, because the comment singles out seed 20 as the case whose exchange stops with the worst point above |h|. Under index naming that seed is instance 6, and someone has to count to know it. I'm adding a name generator as the fourth argument to each instantiation. I'm using the shared test::namedby and test::testname helpers, the same ones I'm applying to the line, circle, exchange, lamdacal and magnification tests, so that every file names its cases the same way. Writing a custom PrintToString or a local lambda in each file would copy the sanitising logic around.

The names have to be valid googletest identifiers, which means letters, digits and underscores only. Doubles like 0.003, -2 or 1e3 can't go straight into a name, so each one goes through test::testname. I assume testname maps signs, decimal points and exponents to legal characters. I still need to confirm that in the harness support code. Integer seeds can use std::to_string because they are never negative here. The names must also stay unique within a suite. AddedPlane combines all three fields a, b and c, so its four instances can't collide. I'll check this by listing the tests and confirming every instance name is distinct and comes out as expected, such as Seed20.